The tools write text into the hint box "提示编辑框", but the redraw writes that box too. Only the text string is kept, so a repeated write of the same hint looks like no write at all. The redraw then cannot tell when the tools have posted a new hint that it should copy into the box. Each tool write should be detectable on its own.

Today the hint text is stored in ToolBoxControls::hintBox from three places: setTool, showPlacementHint and onColorBarMouseMove. Nothing else records that a write happened. Because the redraw also puts text into the box, comparing strings cannot say whether the tools spoke again. Rewriting the same hint after the redraw has replaced it is lost. I plan to add a counter, hintWrites, next to hintBox and bump it on every tool write. The redraw can then keep its own last-seen count and copy hintBox only when the count moves. A changed flag would need someone to clear it. A counter lets any number of readers compare without touching shared state.

Every site that assigns hintBox has to bump the counter. In onColorBarMouseMove I take a ToolBoxControls reference so the assignment and the increment read clearly together. The increment happens before notify() so listeners see the new count. Any other writers of hintBox in the project still need a check. A test should confirm that the count rises by one per call, including when the same hint string is written twice in a row.